Scenes are getting a second field model, conducting cylinders with their own inputs such as radii. Those inputs have to be saved, loaded, parsed from the renderer's options and followed by undo like any other input. A scene that never uses the new model must still be saved exactly as before, so that older files and older readers keep working.

Today every entry in the table of scene inputs is written and read for every scene. A scene record lists each key, and the missing-key test refuses text that lacks one. If I simply add the conductor model's switch and radii as ordinary entries, every saved scene gains new keys, even one in the point-charge model. I want these inputs to be optional as a group. Each TSceneInput gets a Group field. igEvery keeps today's behaviour. igConductors marks the new inputs, and the group's first entry, the model choice, acts as its switch. The keys are written only while that switch is away from its default, and they are read all together or not at all. I also declare GroupOn for both TScene and TSceneRecord, because writing works from the record and the reading side may need either.

Marking each input separately with SinceVersion alone would not do. The radii already carry SinceVersion 2, but version gating can't express "only in this model". Every existing entry, such as the view flags, now states igEvery explicitly. The parameterised tests need a base scene with the group switched on for its non-switch inputs. They also need the switch itself changed from the plain base, so each input still round-trips and is refused when its key is missing. Later I should check how a text with only part of a group present is handled.